A performer can only be exported as a folder of plain UTF-8 .txt files. Users who move songs into other lyric or worship programs want to export them as OpenLyrics or ChordPro instead. These are formats the song scanner can already read back, so an export can also be re-imported without loss. Plain text should stay the default.

Right now the header documents only the .txt layout, and ExportPerformer takes just the start directory, performer and folder. In the implementation, SongFile decodes each CP1251 line and appends LF. The scanner already reads ChordPro and OpenLyrics files, so I want export to write those too. I'll add an ExportFormat enum (Text, OpenLyrics, ChordPro) and give ExportPerformer a format parameter that defaults to Text, so existing callers and tests keep today's behaviour. The layout comment should name .xml and .cho as alternatives to .txt and point to import/OpenLyrics.h and import/ChordPro.h.

In the implementation, a small writer chooses the extension and builds each file's bytes. The OpenLyrics writer needs the performer, the album and the song's number in the album, plus a timestamp taken once per export. ExportCommand needs to carry the format, and the menu and window need a way to choose it. Tests should check each format's extension and contents, that song names still avoid collisions under the new extension, and that cover.jpg still sits beside the songs.